Two serial-port messages give too little to act on. When the port cannot be opened because the user lacks permission, the message should say who owns the device, its group and its mode. It should suggest joining the group only when that group can actually use the device and is not root. Otherwise it should say who can open the device and how an administrator grants access. Today a line that fails during use only says "Com Port N Error !". It should name the device and the system's reason.

Today PortOpenFailure carries the reason, the device path, its group and the system's text. DescribeOpenFailure builds the permission remedy from the group alone. That is wrong when the group has no access bits on the device, or when the group is root, because joining it either does nothing or is not something to recommend. To tell these cases apart I need the device's owner and its st_mode, so I add `owner` and `mode` to the struct. A mode of 0 means the mode is not known, and then I fall back to the wording that names no group. The concrete line implementation still has to stat the device and fill both fields, and DescribeOpenFailure has to read the group permission bits.

For failures after opening, SerialLine only fires `onFailure` and records nothing. I add a second PortOpenFailure, `lineFailure_`, exposed as `lineFailure()`, so that the open failure is not overwritten. Its reason is None when the line has not failed or the system said nothing. SerialLink::reportPortError can then pass it to PortErrorText. Tests should cover each remedy: a group without access, a root group, an unknown mode, and a line failure message that names the device.